When a quick-formatted card holds a Flash video (.FLV) whose clusters went round another file's second piece, recovery doesn't bring it back whole. DV clips and WMA recordings in the same situation already come back intact. Flash video from cameras should be recovered just as fully, so a fragmented clip isn't lost or left truncated after the card was quick-formatted.

Today allocated_chain in fs_guide_c tries reassemble_by_structure only for formats with a structure walker and a continuation test. DV uses walk_dv with dv_continues_at, and ASF uses walk_asf with asf_continues_at, which checks for a data packet's head where the data may go on. Flash video has neither, so once the chain is lost to a quick format, a fragmented FLV has nothing to decide where its next piece starts. FLV is a run of tags, and each tag is followed by a size that repeats the tag's own. That is structure I can walk and check, the same way ASF's packets are, so I'll add walk_flv and flv_continues_at and hand them to the existing reassembly path. I'm not writing a separate reassembler. flv_continues_at should accept a place that starts with either a tag header or the trailing size that closes a tag, because a cluster boundary can fall at either one.

"flv" also needs to be in the fuzz harness's kinds, and the harness should call flv_continues_at on arbitrary input, so malformed bytes can't crash it. The test builds a quick-format FAT16 card holding DCIM/100CAMRA/CLIP0001.FLV and checks that the bytes found at the file's first cluster equal the original. It skips when ffmpeg is missing and the image couldn't be made.